The menu-commands test has to leave out New Project, because the Prolog file of the new graph is sometimes missing when the engine consults it. Creating a new project should reliably give a graph the engine can load, so that the command can be exercised with every other menu command.

The test skips kLeftOut for commands that end the run, hide the window or open a browser. Actn_FileNewProject is on that list for another reason, a comment about the new graph's Prolog file sometimes being gone. I think the cause is the working folder. The program moves it to the project's folder, but SWI-Prolog keeps its own copy of the cwd. So a relative name that exists_file/1 accepts gets opened in a different place. The fix belongs in the engine glue and not in the test. Before each goal in RunGoal I compare QDir::currentPath() with the last folder I sent to the engine, and call PL_changed_cwd() only when it has changed. That avoids doing the call on every goal.

Once that is done, New Project can come back into the test. I drop it from kLeftOut and shorten the comment to cover only the real exclusions. A database test should set the current folder to a temp dir, write a .vge file and consult it by a relative name. It should also check that absolute_file_name resolves to the canonical path, and restore the old folder afterwards.